The shared test helpers that start a private D-Bus daemon and that stand in for the desktop notification server have names that read poorly. One sounds like a bus under test and the other like a real server, and its method for taking a connection says "serve". More tests are about to rely on them, including the new notification-based OSD channel tests. The helpers, their headers and the call that hands them a connection should get names that say plainly what they are: a bus of the test's own and a fake notifications service. Every test should use the new names consistently.

This bus-service test builds its environment from two helpers under tests/common. It holds a `std::unique_ptr<TestBus>` and creates it in `initTestCase`, skipping when dbus-daemon is missing. It also points `DBUS_SESSION_BUS_ADDRESS` at that bus and hands a connection named "notifications" to a `NotifyServer` through `serve()`. The low-battery case then reads `NotifyServer::Call` entries from `calls` and checks summary, body and icon. The desktop-notifier test includes and uses the same helpers in the same way, and the single-instance test uses the bus helper.

The NotificationOsdChannel tests that are coming will use both helpers as well. That makes the names matter. "TestBus" says nothing about the bus being private to the test, and "NotifyServer" with "serve" reads like production code rather than a fake that records calls. I want to rename the types and the headers, and rename `serve` to `attach`, rather than add aliases. Aliases would leave two spellings in the tree, and the old names would keep turning up in new tests. Behaviour stays the same. The skip on a missing dbus-daemon, `connect()` by name, `address()`, `isUp()`, the recorded `calls` list and the Call fields this file reads all keep their meaning.

Besides this file, the helper headers and sources themselves need renaming. So do the desktop-notifier and single-instance tests, and the build description that lists the common test sources still needs a look. No new assertion is needed for a rename. The existing checks are what pin it down: the notification's summary "Mouse battery low", its body text and the "mousecfg" icon, plus the PropertiesChanged hookup. They should pass unchanged against the renamed helpers.